The screen model no longer clamps its size to the terminal's. A program can now ask for a console larger than the terminal, and the mirror shows a window onto it. The fuzz target still uses the old display-limit setup and checks the screen size against the terminal's. Its moves and resizes also rarely reach beyond a small terminal, so the window logic goes unexercised. The fuzzer should build against the new model and mostly drive screens larger than the terminal. After every operation it should check that the window stays inside the screen and is as large as the terminal allows.

Right now the fuzz target builds an 80 by 25 screen and gives the mirror a terminal size. It then calls setDisplayLimit with the same numbers, and again on every terminal resize. Before the loop it checks the cursor against the terminal size, and inside the loop against MAX_SIZE. The display limit is going away, because the model now keeps whatever size the program asks for, up to the largest screen. So those calls no longer compile. Leaving a separate limit in checkCursor would also describe a rule that no longer holds. I'm collapsing checkCursor to a single bound of ScreenModel::MAX_SIZE for both dimensions. The cursor and held-back-advance checks stay as they are.

The new behaviour lives in the mirror. It keeps a window onto the screen, sized to the smaller of screen and terminal in each direction, and it moves that window as output reaches further rows and columns. That is what the fuzzer has to pin down. I'm adding a checkWindow that runs after every operation, alongside checkCursor. It requires windowRows to equal the minimum of the screen's rows and the terminal's rows, and the same for columns. It also requires windowTop and windowLeft to be non-negative, with top plus rows and left plus columns inside the screen. These invariants don't depend on how the mirror decides where to place the window. So they hold after clears, console resizes, terminal resizes, scrolls and plain writes. Checking exact placement is better left to the unit tests, where a reference rule tracks the reached row and column.

Input shape matters as much as the checks. small() yields values from -3 to 36, and the terminal resize case picks 1 to 50 columns and 1 to 30 rows. With only small() feeding setConsoleSize and moveCursor, the screen would rarely outgrow the terminal by much, and the window would hardly move. I'm adding a size() reader. Byte values below 224 give the same small spread, and the top 32 byte values map to 3 plus multiples of 8, up to about 250. That keeps most inputs cheap while still producing screens far larger than any terminal the fuzzer chooses. Those screens force windowTop and windowLeft away from zero and make scrolling within a window happen. Cases 3 and 4 switch to size(). Colour arguments stay on small(), since their range has nothing to do with the window.

The header comment should say that the terminal is usually smaller than the screen, that it is resized between operations, and what the window invariant is. The std::min calls need algorithm to be included.

The edge cases worth watching are the clamps. Zero or negative sizes must keep the old dimension rather than shrink to nothing, and checkCursor's lower bound of 1 covers that. A terminal larger than the screen must give a window equal to the whole screen at offset zero, which the min equality together with the bounds check enforces. A terminal resize followed by redraw must re-place the window before the next check. I should confirm that setTerminalSize itself re-places it, so the check holds even if only the mirror hears about the new size. Resizing the console to something smaller than the current window position is the likeliest way to break the offset bounds, and size() makes that reachable in a few bytes.

The checkCells pass at the end and the final sync stay as they are. Once the fuzzer builds, I'd run it long enough to see large sizes, and compare coverage of the mirror's scroll and realignment paths to be sure the new byte mapping actually reaches them.